The admin test suites put the reference and pointer marks in different places. The manager, change-password and login-log tests write `const std::string &name` and `const Case &c`, with the symbol beside the variable name. Much C++ code instead writes `const std::string& name`, with the symbol on the type. I want these test files to use one consistent style, with the reference or pointer mark attached to the type. That keeps reviews free of formatting noise and makes the tests read like the rest of the project. Test behaviour must not change in any way.

Right now the helpers in ManagerTest take their strings as `const std::string &`. These are Add, EditSave, IdOf and DigestOf. The list test binds `const std::string &text = page.text`, and the two table-driven refusal tests loop with `for (const Case &c : cases)`. The sibling test files have the same pattern. That covers ChangePasswordTest's Change helper and its Case loop, the `const char *field` loop over the password fields, and the login-log file's Count, Log and IdOf helpers. The code works fine as it is. The only need is consistency: the ampersand or asterisk should sit with the type, which is probably what the project's formatter or its other sources expect.

I'll move the mark only and not touch anything else. No names, parameter order, string literals or SQL change. A bigger reformat such as rewrapping lines or reordering includes would bury the one point of the change and make review harder. I'll also keep each file's existing line breaks. The EditSave signature is long, but moving a space does not change its length, so it needs no new wrapping.

The edits are the same across the manager, change-password and login-log test files. Other test files in the suite probably have the same pattern and still need a look so the style ends up uniform rather than partial. If the project has a formatter config, it should probably be set to left-aligned pointers so the style sticks, but I still need to check that before relying on it. I must watch that no declaration lists several pointers in one statement, where moving the star could mislead a reader. None of the lines I'm touching do that.

There is nothing new for a test to pin down, because behaviour stays identical. The check is that the suites still compile and every existing case passes unchanged. That includes the refusal tables with their alert messages plus kBack, the newest-first listing, and the password-change refusals, which should leave the stored password as it was.